The month-close tests no longer describe the ledger they run on. The proof cases share one ledger and each starts where the previous left it, yet the expected figures for "par forçado com diferença" and "sem o saldo de implantação" assume a fresh demonstration ledger. The "a difference is refused unless forced" checks, both in the library test and in the command-line test, nudge entry 5 by a cent. Entry 5 is pending, so that cent moves the balance and the pending sum together and explains nothing. The tests should exercise a real unexplained cent. Separately, an account's history should include its closes and reopenings.

ProofsComeOutExactToTheCent walks a list of Caso records: a name, a mutation and the expected saldo_sistema, soma_sistema, soma_extrato, diferenca and the two pending counts. The cases mutate one shared ledger in order. The demonstration case is first. "tudo conciliado" comes next and reconciles everything. The forced-pair case and the missing-opening-balance case come after it, but their expected values, such as pending counts of 4 and 8 or 5 and 9 and the demonstration's soma values, only make sense from the untouched demonstration. The last case also expects the soma values of the demonstration although the forced pair has already changed them. The list reads as if each case were isolated, and it is not.

I could reset the ledger before each case, but the cumulative walk is the more useful check: it shows the proof moving correctly from one state to the next. So I keep one ledger, say so in a comment, and reorder the cases. The forced pair goes right after the demonstration and keeps its figures: entry 7, a 150,00 cheque, is tied to the 75,00 interest line, a difference of 7500 cents, with 4 and 8 pending. Deleting entry 13 then starts from that state. Its expected figures become a saldo_sistema 1000000 lower, a diferenca of 1007500, and the sums and counts carried over from the forced pair. "tudo conciliado" goes last. It must first undo both earlier mutations: clear entry 7's bank code and put entry 13 back as a reconciled opening balance of -10000.00 on 2024-01-01 with the SALDO-IMPLANTACAO identifier. After that its own reconciliations run as before, and its expected figures stay the same.

In AClosedPeriodRefusesEveryChangeUntilReopened the cent of difference is made on entry 5, which is still pending in the demonstration. A pending entry's amount counts in the system balance and in the pending sum alike, so an honest proof should come out at zero. The cent has to go on something whose amount explains a bank line. Entry 1 is reconciled, so I move it from -5000 to -5000.01. I expect the difference to be -1, the close to throw EEscritaRecusada when not forced, and then restore -5000. The command-line test in the other file makes the same swap and still expects status 6 with "Diferença de -0,01 não explicada".

Sign matters here. Entry 1 is negative, so adding the cent makes it more negative, and the diferenca must still come out at -1 for both assertions to hold. I need to check that against how the proof computes the difference and not assume the sign. Restoring the exact old amount also matters, because the test closes the month right afterwards and expects a clean proof.

Separately, HistoryJson filters the audit table on Tabela being COR_MOVCONT only. A close or a reopening changes the state of the account's period, so it belongs in the same history. I widen the filter to COR_FECHAMENTO as well and keep the account, date range and ordering as they are. I also update the header comment to say closes are included. I still need to look at whether the COR_FECHAMENTO audit rows fill Conta and Data the same way the entry rows do. If they don't, the widened filter will quietly return nothing.

The tests should pin down that each proof case is correct given the one before it, that the final reconciled state is reached even after the earlier damage, and that a cent on a reconciled entry, not on a pending one, produces the -1 that blocks an unforced close. A history check that expects the close and the reopening to appear alongside entry edits would round it off.